The lights of the current document are recoloured on every refresh, even when no level has moved. With a large plot this costs work while nothing changes. The refresh should redo the presentation only when a shown level has actually changed, the current document has switched, or the lights were marked stale.

Today FilterLevels writes the filtered frame into ShownLevels and says nothing about whether anything moved. UpdateCurrentLights, which takes LevelLock, therefore recolours every light of the current document each time it runs. The refresh needs a cheap way to tell that nothing new is on show. I want a per-document counter that the intake bumps once per frame in which at least one shown level really differs, and only then. A plain dirty flag would need clearing from the GUI side and could race with the engine thread. A counter can simply be compared against the last value that was shown. In the filtered one- and two-stage paths the check goes per channel, at the point where the filter lets a level through. The default path copies the whole frame, so there I compare the frame against ShownLevels before the copy.

The test that drives the filter by stages and threshold should pin down the counter. Alongside each frame's expected shown level it keeps its own count: one more whenever the expected level differs from the one before, starting from 0 on a fresh document. After every frame it checks that LevelChanges equals that count. A frame the filter holds back should not count, and neither should a frame that repeats a value already shown.